During a send, the main window writes a trace line and updates the transfer state for every server reply, each in its own turn of the event loop. On a long send the status fields and the trace repaint for every line, so the window spends its time painting and feels sluggish. I want them to repaint at most once per frame however fast the lines come. Nothing may be lost or reordered, the final state must show the latest text, and painting must pick up again when the burst ends so the last lines and any later line appear.

Today `appendTrace` only calls `appendPlainText` on the trace (`memoCondition`). `showAddress`, `showReviewName` and `showTransferState` set the text of their line edit and scroll it home. A send calls these in separate event-loop turns, so every reply makes the trace viewport and the status fields repaint. The existing `setMaximumBlockCount(TRACE_LINES)` keeps the trace short but does nothing about how often it paints. The cost comes from painting, not from storing the text.

The code suggests one obvious fix: buffer incoming lines and flush them on a timer. I don't want that. The text would lag behind what has been received, and anything reading the widget between flushes would see it incomplete. The log file work alongside this also expects every line to land at once, in order. So I'll keep writing the text straight away and only hold back the repaints. A small helper, FrameRepaint, watches the address, review, transfer and trace widgets. Each of the four entry points calls `hold()` before touching its widget. The hold probably stops updates for one frame and then lets them back on. That way a burst paints about once per `FRAME_MS`, and the content is always current.

The edge cases are at the ends of a burst. When the frame runs out, updates must come back on and the held changes must actually be painted, otherwise the last lines stay invisible. A single line after a quiet spell must still paint promptly and not get stuck in a hold. The first paint when the window is shown must not count against the budget. `showChangeDetection` I'll leave as it is, since it isn't part of the per-reply burst.

The test should show the window and wait for it to be exposed. It puts a paint-counting event filter on the trace viewport, then does 200 rounds of `appendTrace` and `showTransferState`, calling `processEvents` after each round to mimic separate loop turns. It then checks three things:
- the trace text equals the 200 lines in order;
- `editTransfer` reads "state 199";
- the paint count is no more than the elapsed time divided by `FRAME_MS`, plus two. Using elapsed time keeps the check fair on a slow machine.

Finally it waits until both the trace and the state field have updates enabled again, appends one more line, and waits for a new paint. It also checks that "after" is the last line. That pins down that painting resumes once the burst is over.